Saving the report preview as a PDF shows only a wait cursor. On a long report the person cannot see how far it has got and cannot stop it, so they have to wait until it finishes. Saving should show a progress window titled "Enregistrement en PDF" that names the page being written out of the total, with an "Annuler" button. Pressing Annuler should stop the save quietly, with no error message. Any older file of the same name must stay exactly as it was, and no partial or hidden file may be left beside it.

Today `ReportPreviewDialog::saveAsPdf` holds a wait cursor and calls `ReportPdfWriter::write(fileName, *pages_, geometry_, title_)`. That call paints every page through an `AtomicFileWriter` and commits only at the end. Nothing reports progress and nothing can interrupt the loop. So a long document freezes the dialog, and the only way out would be to kill the program, which is exactly the case the atomic writer guards against.

I want the page-based `write` to take a progress callback that receives pages written and total pages, and returns whether to go on. When the callback answers no, the writer returns false before `file.commit()`. Because the write is never committed, the atomic writer probably throws away its temporary file and leaves the older file in place; I still need to check how `AtomicFileWriter` cleans up when it is destroyed uncommitted. I keep the progress window out of the report layer, which has no widget dependency. A small widget-side helper owns a `QProgressDialog`, and the dialog passes its `progress` method in as the callback. Printing has the same need, since `sendToPrinter` is about to return false when stopped, so the helper should serve both. The helper also needs a way to tell which kind of job it is showing.

The test has to pin several things down. The bar's label must read "Écriture du PDF : page 2 sur 3", and its title must be its own, not the title of the file dialog the person has just left. Cancelling must add nothing to `Dialogs::shownTexts()`. The old file must still contain "ancien", and the folder listed with `QDir::Hidden` must hold only "liste.pdf", because a leftover temporary file is most likely hidden. The progress window normally appears only after a delay, so the helper needs a test hook to show it at once. The test sets the delay to 0 and then back to -1, and a zero-interval timer clicks Annuler the first time it finds the bar visible.